Several GUI tests in this suite wait for asynchronous state, such as animation progress, progress-bar values, save status and row layout, using Qt's built-in retry macros. The rest of the suite waits through its own `esperarQue` helper. These two ways of waiting poll and report failures differently, and they use different timeouts. The tests should wait in one consistent way that matches the project's helper, including where a longer timeout is needed. The goal is that flaky or slow checks behave and report the same everywhere. The dialog field lookup helper used in these tests also needs to follow the suite's current naming.

Right now the tests mix two waiting styles. Conditions like the number of items loaded or a chip's animation duration go through `esperarQue` with a lambda. Value checks use `QTRY_COMPARE`, `QTRY_VERIFY` and, in one place, `QTRY_COMPARE_WITH_TIMEOUT` with 10000. Examples are `barra()->valorMostrado()` settling at 20/30, `progreso()` reaching 1.0 or 0.0 on chips, the save state of the second enrolment becoming `false`, and the `estadoGuardado` widget being vertically centred in its row to within one pixel. The Qt macros run their own event-processing loop on their own default timeout. So a failure here probably looks and behaves differently from one raised through `esperarQue`, and a timeout change made in the project helper would not reach these checks.

I would rather not rewrite every check as `QVERIFY(esperarQue(...))` with a comparison inside the lambda. That loses the actual-versus-expected output that makes the compare macros useful. So I'm adding project-level macros with the same shapes: `ESPERAR_COMPARE`, `ESPERAR_VERIFY` and `ESPERAR_COMPARE_PLAZO` for the explicit-timeout form. They are presumably built on the same polling as `esperarQue`, and they still print both values when a comparison fails. Each Qt macro swaps one-for-one, and the 10000 timeout carries over unchanged. The macros need to be defined in a shared test header, and that definition still needs checking to confirm the timeout argument has the same units. They also have to work in both test-function scope and inside range-for loops, as in the chip loop over `Paso{a, b}` and `Paso{b, a}`.

The dialog helper `campo(d, nombreCampo)` becomes `campoDe`. The old name is probably too generic, or it clashes with something else in the shared helpers. Its definition and any other callers in the suite need renaming too. I need to search for remaining uses so nothing still calls the old name.

These are test-only changes, so what needs pinning is that the existing assertions keep their meaning. The bar still has to settle at exactly 20/30 after a 300 ms animation. A chip that is selected again after the loop still has to reach progress 1.0. The failed save still has to show within the longer timeout. Row status icons still have to be centred to within 1 pixel. I'll also make a failing wait produce a readable message with both values, and make sure none of these checks now passes before the condition actually holds.